The source has drifted from the project's formatting rules. Include lines are out of alphabetical order, and some statements are wrapped or aligned in ways the formatter would not produce. Bring the code back to what the configured formatter emits, so that later edits show real changes and not noise. Behaviour must not change.

In the scheduler steps file, the include for day_plan sits before bell_journal, which breaks the sorted include order. The new-day check is also split over two lines: when the stored `_lastDay` in `dailyPreferences` differs from `reading.tm_yday`, it calls `startNewDay` on the edited state. A formatter with a wider column limit would keep that check on one line. The same drift shows in the test sources and the record definitions, where `fields()` tuples, long string concatenations and the `ids` vector are wrapped or column-aligned for a narrower width.

I am only fixing whitespace and ordering. The condition, the lock scope and the call order stay exactly as they are: `startNewDay`, then `triggerScheduledSoundsAt`, then `journalSwitchedOffSecond`. The comment stays too. Moving the include is harmless as long as neither header depends on the other being included first, and I still need to check that. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing further to change.